The document's plain table accessors (layouts, layers, system variables, block definitions) are being split so that editing a table always goes through an explicitly named change accessor, while plain reads stay plain. This test fixture still creates its sheets through the plain layouts accessor and needs to follow the new rule.

grouped_drawing builds a Document, creates "Sheet 1" and discards the result, then creates "Sheet 2" and keeps its LayoutId through std::get. Both calls go through doc.layouts().create. The same move from layouts(), layers(), sysvars() and blocks().definitions to change_layouts(), change_layers(), change_sysvars() and change_block_definitions() is happening in other tests, so layouts() probably no longer offers create here. Keeping a mutable overload of layouts() just for tests would undo the point of the split, which is to make every write easy to find. So I switch both calls to change_layouts() and leave everything else alone.

The fixture's behaviour must not change: two sheets created in the same order, the second id used for the group's space, and the three entities added as before. The existing group tests that read through groups_of should pass with their current expectations. That is what pins the swap down. I still need to check the rest of this file for other mutating uses of the plain accessors, such as layers() or sysvars(), and move them to the change_ forms too.